Writes to index 0 of the show's 1-based tables can end up in the edit history. Those cells belong to no program, step, fixture, channel, scene or fan. One example is a level typed into a program that has no steps. Such a write on its own should not count as an edit and should create no undo step. When it sits beside a real change, the undo step should hold only the real change, so that undoing never touches a cell of index 0. Otherwise the history fills with invisible edits, and an undo can rewrite data the user never saw.

ShowEditRecorder watches a ShowData, and each take() hands back what changed since the last take, with a completeness flag. It probably treats every cell of every table alike, index 0 included. In a 1-based table, slot 0 is only padding, but a stray write there still shows up as a difference. That turns a no-op keystroke into an undo step. It also puts the pre-edit value of that slot into a later edit, so undoing the later edit would quietly reset it.

The fix belongs in the recorder: it should treat index 0 of every 1-based dimension as outside the show. That covers program 0, step 0, fixture 0 and channel 0 of ChannelValue and ChannelFade, step 0 of StepDuration, program 0 of ProgramStepCount, both indices of ChannelRemark, scene 0 of SceneFastSwitch, and fan 0 of FanAddress. I could instead block those writes at the callers. But the editors are many, and "program without steps" shows the write can arrive from ordinary input, so the recorder is the one place that sees every path. Skipping slot 0 alone is not enough. If the recorder kept an old image of that slot and compared against it on the next take, the slot would come back inside the next real edit. So it has to be left out entirely, with no comparing and no storing. The take must still report itself complete. I'll need to check every table the recorder diffs for its own index bounds.

The test is data-driven over each of those tables. On a fresh show, the write alone must give an empty edit with complete set. I then make a reference show with the same write and check that both images of programs 0 to 7 match, so the write stays in the show. Next I add a real level change and take again; the edit must be non-empty. After undo, the image must match the written one, which proves the index-0 cell was never restored.